The include block at the top of this UI test source is out of alphabetical order: the almanac, orvendal_mdi and ui_test_support headers sit in the wrong places. Sort it so the list reads predictably, matches the project's include ordering, and keeps future merges and reviews clean.

The project headers in this test file mostly run alphabetically, but three are misplaced. "almanac/jumps.h" follows "foundation/gregorian.h" when it belongs right after the Qt includes, before "almanac/startup_state.h". "shell/orvendal_mdi.h" comes after "shell/time_astro.h" when it should sit between "shell/monthly.h" and "shell/shell_state.h". "ui_test_support.h" comes before "solar/solar_state.h" when it should be last. I only move these three lines. The set of headers stays the same and nothing is added or dropped.

Because the headers are identical, behaviour should not change. The one thing to watch is a header that only compiled because something else was included before it. Reordering could expose that, so I rebuild the test target to confirm. No new test is needed: a build plus the existing tests passing is enough.